The valve events table can write an event angle as "360.00", or as a negative or over-a-turn value, when it should always lie in 0 ≤ a < 360 once rounded. The exported table also measures the design as it is held, not as it reopens from its file, so its numbers can disagree with the balance window and the command line. Angles should read the same everywhere, and the table should match what a reopened design gives.

Right now ValveEventsCells writes each angle with DecimalText(v.angle, kAngleDecimals). That never wraps, so 359.997 rounds to "360.00", and -0.01 or 719.999 come out as "-0.01" and "720.00". I want one function, declared in the header beside the table functions, that the table cells and the balance rows can both call. It takes whole turns off with fmod in long double, adds 360 if the result is negative, formats it, and turns a text equal to "360.00" into "0.00". Comparing the formatted text, not the raw number, catches exactly the cases that round up to a whole turn, and leaves 359.995 and 359.994 as "359.99".

ValveEventsTextOf should build its table from DesignAsOpened(design), so the mid gear is recomputed on a copy, as it is when the design opens from its file. The header comment needs to say that. Tests should pin down the edge angles in both the cells and the balance rows.